The logging facility lives under the shell namespace and headers, but it isn't shell-specific. Updater, bundle, feed and window code all log through it. The task is to move it into a general support home so any component can use it without depending on the shell. The window geometry tests must follow the move and keep checking that save failures are logged as warnings.

Today the window geometry tests include "shell/log.hpp". They alias shell::log::Level and build shell::log::Capture to watch records, for example to check that a failed rename over a folder is logged at warning level, and that nothing is written when there is no window. The logger itself is leaving the shell tree for a support location: support/log.hpp, with the namespace support::log. So every user of the old header and namespace has to be updated. That includes the other test files for updaters, bundles, feed, single instance, startup and headless, plus the headless driver's start_logging, which calls configure.

I considered adding a forwarding alias from shell::log to support::log. I'm doing a clean rename instead, so there is one name and stale includes fail to compile instead of lingering. In this file the work is just the include, the Level alias and the two Capture declarations; the test logic and expectations stay the same. The existing assertions on warning records are what confirm that capture still works after the move.